After a long run of writes, the store's write-ahead log stays on disk at its largest size until the connection closes or another thousand-frame threshold merge happens. A store that has stopped changing should not keep a large log file beside it. The program's connection, which runs on the event loop thread, should merge the log into the database and cut it back to nothing once commits have been idle for a short while. On a nearly full disk, the log should also be merged early so repeated page copies cannot fill the disk. No row may be lost, and no write may be refused.

Right now walHook does nothing until the log reaches kFramesBeforeCheckpoint frames. At that point it hands a passive merge to the Checkpointer thread, or runs the merge itself. A passive merge copies the frames but leaves the -wal file at full size. So a burst of commits that ends below the threshold, or a merge that was never truncated, leaves the largest log the store ever had on disk. I want an opt-in for connections on the event loop, set by the program's initialize. On a commit when none is pending, it schedules a single delayed job on the shared scheduler. That job does a passive pass and then a TRUNCATE checkpoint, and counts the attempt in quietMerges_. If there is no shared scheduler, nothing happens before the threshold or the close.

Cancelling and rescheduling on every commit would churn the scheduler, because a bulk action commits thousands of times. So each commit bumps a counter, and it schedules the job only when none is pending. The job records the count when it is scheduled, and when it fires with a different count it reschedules instead of merging. A commit made halfway through the quiet period therefore pushes the merge later. The job uses the connection as its owner, so close presumably needs to cancel it; I still need to check that.

For the disk-space case, the hook calls statvfs on filePath_ every kFramesBetweenRoomChecks frames. If the free space is less than twice the log size, counting a page plus 24 bytes per frame, it merges passively on the spot. It does this on the hook rather than on the thread so that the next commit already restarts the log. When the frame count drops, the hook resets the check. A journal size limit of 64 KiB should shrink a restarted log, so the pragma probably has to be set at open, and pageSize_ read then. In mergeAndEmpty, a BUSY result from the passive pass, meaning the merging thread is working, should still go on to the truncate step, not count as a failure.

The tests should pin down several points. The log grows past the limit, and writes halfway through the quiet period hold the merge off. After a full quiet period the -wal is empty and nothing is left pending. A log merged by an outside passive checkpoint comes back under the limit after one more commit. Quiet merges that happen while the threshold merge is running do not cause write errors. Row counts and integrity_check must hold throughout.